LoadYaml accepts text whose bytes are not valid UTF-8. YAML is Unicode text, and such bytes could not be written back as they were read. LoadYaml should reject that text with an error that gives the line and column of the first bad byte.

Today LoadYaml checks only the byte-size limit before it hands the text to yaml-cpp. After that come the nesting, node-count and alias checks. Nothing looks at the encoding, so stray bytes such as 0xFF, overlong forms, surrogates or cut-off sequences reach the node tree. Those bytes could not round-trip on output. I want a strict check of my own that runs right after the size limit and before parsing. I don't want to rely on yaml-cpp's tolerance. The check must reject overlong encodings (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, leads above F4) and sequences cut short at the end of the text.

The position should be counted in characters, not bytes, so that a multibyte "é" counts as one column. That matches "line L, column C" in the other messages. The header comment that lists the failure messages needs the new one. The tests should pin down several things. Valid accented text must pass. A bad byte after a valid "é" on line 2 must be reported at column 5. Each invalid class must be reported at the column where it starts.